When a table conversion is interrupted, for example ddlc is killed while it converts a child table, the table can come back without its value checks and references to other tables. The converted form takes the old table's place first and gets its checks only later, in phase 2. Whatever moment the run stops at, the table should come back either under its old definition or under its new one, with every record present and its checks in place. Running the script again should then complete the change.

Today tablePhase1 builds the new form of a table under a temporary name (a "2" followed by the first nine characters of the name), converts the records into it, and lets it take the table's place. The checks and references from the field definitions are set only in phase 2, through fieldPhase2 and setInTable. If the process is killed between the swap and phase 2, the table stands without its checks. I want the new table to have them before it ever replaces the old one, so I apply every field's phase-2 work to `nt` right after createTable succeeds.

Phase 2 still runs afterwards, sets the checks again and reports anything that cannot be set. So this early pass must say nothing. I want a scoped guard, QuietMessages, that swaps prterr for a no-op and puts back batchError and sql_currline when it ends. That way a failure here neither prints nor marks the batch, and phase 2 reports the same as before. This is simpler than writing a separate, silent way of setting checks.

There is one edge case. setInTable refuses a reference to its own table by comparing the table numbers, but `nt` has a number of its own, so a self-reference would slip through while the check is on the new form. I also compare the referenced name with the table name, using sameName. A test should kill ddlc with SIGKILL at the convert and check steps, then kill or end the server. It should find the child with either its old or its new field count, all records whole, and the run made again finishing with four fields.